Chunk replies can now carry up to a thousand rows at a time instead of ten. Putting such a chunk into the string grid one row at a time makes the model announce every row on its own, so attached views do far more work than they need to. The grid needs a way to take a whole block of rows starting at a given grid row. It should report the overwritten rows as one data change and the new rows as one insertion. A view that reads the new rows when the insertion is announced must already find their text in them.

The grid model keeps grid row 0 as a header that is not a view row, so grid row r shows as view row r − 1. A trailing empty row sits at the end. setRowCells writes one row and emits a dataChanged for its view row. Filling a chunk with it, after growing the row count, costs one notification per row. With chunks of a thousand rows that is a thousand signals, all for one block of data.

I'm adding placeRows(first, rows). The part of the block that overlaps rows already in the grid is written with signals blocked and then announced as one dataChanged across that range. The part beyond the old end goes inside one beginInsertRows/endInsertRows pair. I resize m_rows and fill the new rows before endInsertRows, so a slot on rowsInserted reads real cells and not blanks. The other obvious route is to grow first and fill afterwards, which is roughly how setGridRowCount plus setRowCells would do it. That announces the rows while they are still empty and then sends a second burst of changes, so I'm not taking it.

There are some edge cases. If first is 0, the block touches the header, which has no view row. I handle the header through setRowCells and recurse from row 1. I ignore an empty block and any first outside 0..gridRowCount(). The view-row arithmetic needs care: the inserted range is old − 1 through end − 2, and the changed range ends at changedEnd − 2. The chunk exchange code probably has to call the new method as well, and I still need to check that.

The test starts from a grid of three rows: header, one record, and the trailing row. It places a thousand records plus a new trailing row from grid row 2, with QAbstractItemModelTester attached. It checks for exactly one dataChanged, covering view row 1 (the old trailing row), and exactly one rowsInserted spanning 2 to 1001. A slot on rowsInserted reads the last record and must see "k1001". The test also checks the row count of 1003, the untouched record at row 1, the first and last placed records, and the empty trailing row.